The auto-dimensioning scaling benchmark reports a dimension count that it reads only after the last document has been closed, so the number may not belong to any real run. It should report how many dimensions the 10000-size document actually received, under a name that says so.

The benchmark times AutoDimension on a 1000-size and then a 10000-size document, closing each one in a paused section. After the loop it sets the "dimensions" counter from g->prefs.style.id. By then closeDocument has already run, so the value depends on whatever that id holds once no benchmark document is in front. It could be reset, stale, or tied to another document. Each document is fresh and its id counts up from 0, so the id read just before closing is the number of dimensions that document got.

I'll record it into a local inside the paused block, right before closeDocument, so the read isn't timed. The last write comes from k = 1, the 10000 run, and the counter name should say that. With Iterations(2) the value is overwritten three times, which is fine because each run starts fresh. I'm keeping the local as int32_t, which probably matches the id's type. A check should confirm the counter is nonzero and stays stable across iterations.